The HttpListener test ABodySlowerThanTheMinimumRateIsCut sits close to its timing limits. Its steady body keeps the minimum rate by only a small margin, and its grace is short, so ordinary scheduling delays can probably make it fail on a busy machine. The test should keep proving both things: a trickling body is cut, and a body that keeps the rate is accepted even when it outlasts the grace.

Today the limits set HeadTimeout to 300 ms, which acts as the grace, and MinBodyRate to 1000. The steady connection sends its head with Content-Length 3000 and no body bytes, then 300 bytes every 100 ms, ten times. Nominally that is 3000 bytes a second over about a second. But nothing arrives in the first 100 ms, and every sleep can overshoot, so the rate the listener measures at any check can fall well below the nominal figure. A short grace leaves little room for that. I want more margin on both sides without changing the listener itself. I raise HeadTimeout to one second and send 600 bytes of body with the head, so the rate starts high. I then send 18 chunks of 300 at 100 ms, for a Content-Length of 6000. That takes about 1.8 s, still longer than the grace, so the test still shows that a body outlasting the grace is fine while it keeps the rate.

The comment drops "for a second", and the expected answer becomes "got 6000" with handled still 1. The trickle half sends a byte every 50 ms, which is far below 1000 bytes a second. I still need to check that its loop runs long enough to pass the longer one-second grace before it expects the cut.